The help text for the `send` command is out of date. It does not say that `--repeat` stops at the first error. It also says nothing of the `--keep-going` and `--deadline` options that users now need, and its opening sentence wraps unevenly. Users cannot learn from `--help` how repeated sends and time limits behave.

kHelp for `send` opens with one sentence that wraps across two lines. It says only that `--repeat N` sends a host command N times. That is incomplete: a repeat run stops at the first error. The help also omits two options users have to know by name. `--keep-going` continues after an error and counts the errors. `--deadline MS` gives up on a command with no final answer after that many milliseconds, with a default of 120000 and 0 meaning no limit. I am rewriting the text rather than adding a separate note, because the help string is the one place users look. It should match the host command's help, which now describes `--deadline` with the same default. Other commands' help (host, dgi, inspect) is being split into two short sentences, so I do the same here.

kUsage probably also needs `--keep-going` and `--deadline`. I still need to check its full text, and I need to confirm that option parsing accepts both flags with these defaults. A test should check the printed help line by line, especially the default 120000 and the rule that 0 means no deadline.